The backup tests read heavier than the behaviour they guard. The test for a booking whose names cannot be read builds two groups, two tasks and three bookings on three days. It takes another program's lock on the second booking's day, releases it on the third, and checks a flag and a log sentence. All that is needed is that a backup fails, and leaves the old file as it was, when names cannot be read. The first backup test's name also still speaks of a "first line". I want both tests lean and named for what they check.

The test ABookingsNameThatCannotBeReadFailsTheBackupAndKeepsTheFileThatWasThere seeds the groups Clinic and Zed, a resource, and two tasks under group 2. It adds three bookings on 3, 4 and 5 March 2026. In onPanel it waits for the "Person=4 March 2026" panel, places a HeldDatabase there and records whether the lock took. On "Person=5 March 2026" it releases the lock. After Backup it resets the holder and restores the busy wait to ClsDAO::kBusyWaitMs. It then asserts the lock was held, the backup returned false, the old file is unchanged and the log holds "The names of a booking could not be read". The scenario it tells, a later group's type read after the lock while an earlier name is still at hand, is more story than the outcome needs.

What matters is narrower. Once a booking's day has shown and before its names are read, a lock makes the backup fail, and the file that was there stays byte for byte. One booking is enough for that. I take the lock on the first panel, "Person=3 March 2026", and never release it inside the backup. Whatever the backup reads next for that booking meets the lock. The inserts can shrink to a group name, a resource name and a task name. The booking only needs TaskId, date, start, end, CustomerId and ResourceId. The task row points at GroupId 2 while only one group exists. That is fine because the booking's names are read by the task's id, and I note that beside the insert. I still need to check that the schema gives usable defaults for the columns I leave out, such as DayStart, Colour, RepeatId, the Ref fields and Comments.

I thought about keeping the lock flag and its ASSERT_TRUE. But if the lock failed to take, the backup would most likely succeed and EXPECT_FALSE on Backup would catch it anyway. The flag adds little. I also drop the check on the log sentence. The outcome the user feels is a failed backup and an untouched file, and tying the test to exact log wording makes rewording a test change. The holder now lives until the end of the test body and releases the lock when it goes out of scope. Whether the fixture restores the busy wait after each test still needs a look. If it does not, later tests in the suite would run with 200 ms, and I would keep the reset.

The include of <optional> goes from this file, yet std::optional<HeldDatabase> stays in use. I have to confirm it arrives through a header this file includes, probably BackupFixture.h. Otherwise the build breaks on a stricter toolchain. The same trimming happens in the group and booking test files, so the header is the natural single place for it.

The first test's name loses "WritesItsFirstLine". It becomes WritesGroupsByNameEachWithItsRecordsNumberedAndTextsWholeBesideTheirLine, which names what the test checks. The restore tests are losing their withoutFirst helper too, so a test name that promises a first line would mislead. I should check that the body of that test matches the new name, and that nothing left in it still asserts a first line.

The slimmed test should still pin three things. A lock that comes after a booking's day shows makes Backup return false. The backup does not write a name it did not read. The prior contents, "the backup of last week\n", read back exactly. The query-failure test just above it, with its SqlStr log check, stays as it is.